A screen reader does not name the main dialog's Server and Template Location fields or its "..." browse button by what they are. The search dialog's address fields have the same problem. Each control should be announced by its visible caption, or by what the button does ("Browse"), following the mode labels as they change, so that users who rely on assistive technology can use the dialogs.

The edit fields sit next to wxStaticText captions, but nothing ties a caption to its field. So a reader that asks a control for its name probably gets nothing useful. The browse button's label is only "...", which tells a listener nothing. The search dialog changes its address captions by mode, for example from "Subnet Address:" and "Subnet Mask:" to "From" and "To". Any name the fields carry has to change with those captions rather than be fixed once when the dialog is built. That is the edge case most likely to go wrong.

I want a portable Platform::AccessibleName helper that the ordinary GUI tests can call. With it, the main dialog test checks "Server IP/Name", "JDF Ticket Template Location" and "Browse", and the search dialog test checks the names after each mode change. A separate Windows-only test asks through AccessibleObjectFromWindow, as a real reader does. It covers the Create button, the filter, the results list and Go as well, after the automatic search finishes.